Many source files include the main window's full header only because the shared application state names the main window's concrete class, though they use it as an ordinary widget. The state should expose the main window as a plain widget, so that everyday code stops depending on that class.

Right now AppWindows forward-declares MainWindow and holds a QPointer<MainWindow>. Code here such as OpenPreferences passes state.windows.main as the parent of PreferencesFrame. That only needs a QWidget*, but converting the pointer probably needs the complete type, which is why this file and several others include MainWindow.h. Storing QPointer<QWidget> instead, with QWidget included in the state header, lets them use the pointer as any widget and drop the include. The few places that need the window's own operations, like ToggleFullscreen calling leaveFullScreen, can get a typed pointer from a small accessor that uses qobject_cast. I prefer that to keeping the typed field and the include everywhere, or to a static_cast. A null result falls into the existing if-guard.

I am also removing ClosePreferences from this file. I still need to check that nothing calls it and that its declaration goes too. After the switch, each remaining use of state.windows.main needs a look: any call to a MainWindow-only member must go through the accessor, or it will not compile. Tests should pin down that fullscreen still toggles, that preferences open parented to the main window, and that the accessor returns null when no main window exists.